The pile property points (depth, diameter, stress diameter, inertia, modulus, area, and their count) sit as loose fields on the global model, and so do the pile sections. They should be grouped into their own sub-objects, the way geometry, options and nodes already are. That makes the model easier to read and to reset. The soil test fixture has to follow.

Today the soil test's Set_Uniform_Pile writes i_Number_of_Property_Points and the Prop_* arrays straight onto M. It already reaches geometry, options and nodes through named members. The property profile is the odd one out: it is a coherent block of per-point arrays plus a count, scattered across the top level of the model. I am moving those fields into a property_profile member, and the sections into a sections member. Every reader and writer then has to go through the new paths. That covers this fixture, the load-case fixture, the echo and input-check tests, the property-interpolation tests and the code that applies shape rules. I keep the field names themselves unchanged so each edit is a pure path change, not a rename.

Nothing about values or indexing changes. Points stay 1-based, the fixture still fills points 1 and 2 with the same diameter, inertia, modulus and area, and increments still set the node count. The existing soil tests are the check. They should pass unchanged, and a compile failure will flag any place still using the old top-level names.